The customer and supplier ledgers (report vevo|szallito, and the ledger window) list the open items, but nothing shows whether their arrears agree with the control account's balance in the general ledger. Users have to reconcile by hand. When the list covers every open item, the printed report should end with the control account's balance and the difference. The command-line report should also print this tie-out on standard output.

Today `ledger` builds the PreparedReport straight from `RunEgyenleg`. It reads the layout's parameter text from `p.run.whivparam`, and `Fregyenleg` knows only the side, the title and that text. The run will now carry an optional `controlBalance`. It is set only when the list is complete enough to compare: status "Mind" or "Nem kiegyenlített", no date or number criterion, and optionally one partner. So I keep the run in a local variable. I pass its balance into `Fregyenleg`, which adds the "Főkönyvi egyenleg" and "Eltérés" lines under the grand total. The window's call has to pass the balance too.

On the command line a user usually doesn't look at the rendered page. When the balance is present, I print one line with the arrears, the control balance and the difference. The arrears come from `EgyenlegArrears(run.table)`, so they match the summary's sum. The account's name comes from `Td().SzSzla` for suppliers and `Td().VeSzla` for customers, which means including db/dat.h and cstdio. I use `%.0f` because the amounts are whole forints. When the balance is absent, for example with the "Kiegyenlített" status, nothing is printed. A test should check that the preview shows "Főkönyvi egyenleg (311): | 4 000" and "Eltérés: | 0" for open items, and that the line is missing under "Kiegyenlített".